Replies to SIA-DCS (DC-09) messages only echo the message's identity when the body carries the "SIA-DCS" or "NULL" ID token. Messages with any other quoted ID, such as "ADM-CID" (Contact ID inside DC-09) or "*SIA-DCS", get an answer with nothing copied in. The answer should name such a message the same way, by its sequence, receiver and account part, so the sender can match the acknowledgement to what it sent.

Today replyCopiedText looks for kSiaDcsToken and then kNullToken. For the first one it finds, it returns the text from the token's end up to the first "[". A "[" right after the token lets the next token try instead. If neither token occurs, it returns an empty view, so any other ID gets an empty copy. I could add "ADM-CID" to the token list, but more IDs exist, encrypted "*" forms among them, so a general fallback fits better. The known tokens keep priority and their behaviour stays the same. The fallback runs only when none of them occurs at all. If a known token is present with "[" right after it, the result stays empty rather than falling through.

The fallback has to avoid matching quotes inside the body data, so I bound it. The opening quote must lie within the first 10 bytes, which is room for the LF, CRC and length. The closing quote may be at most 33 bytes past the opening one. The token must not be empty ("" is rejected), and a "[" directly after the closing quote leaves nothing to copy. What textFromTo does when no "[" exists still needs a look. Tests should cover an ADM-CID frame yielding the copied part, a late or over-long quote, an empty token, and a known token with an immediate "[" not falling back.